The benchmark suite has no measurement of a single unit's value recalculation. A store-to-load forwarding stall, where copying the base record waits behind a fresh 16-bit store into it, therefore goes unseen. We want this cost measured, both with and without the preceding store, so regressions show up.

The suite already times whole operations such as BM_AttackDamage against a TBattle, but nothing isolates TUnit::RecalcEffective. In a trial round, callers typically write one 16-bit field of Base and then recalculate right away. The copy of Base inside the recalculation probably reads wider than that store, so it cannot be forwarded and has to wait for the store to land. Averaged into a larger benchmark, that penalty is invisible.

I will add a benchmark with two arguments: 0 recalculates alone, 1 flips a bit of Base.Morale just before each call. Running both under one name makes the gap between them the measured stall. Each loop does 10000 recalculations in microsecond units so the per-call cost stays readable. I XOR the value so the store really changes memory, and I pass Effective.Morale through DoNotOptimize so the work is not discarded. I take the first unit of group 0 from a TBattle(8), matching the setup the other benchmarks use.